The true-shape check on the page badge gives a wrong result. It measures the badge's grey over the whole ribbon frame, both in the source artwork and on screen. The soft edges of the ribbon also pass through that same grey, so the measured spread, and its aspect, is not the disc's alone. The comparison should look only at the area around the badge disc. Only then does it say whether the badge keeps its true shape when drawn.

Today the test builds the artwork area from the whole "ribbon.png" frame rect, and the drawn area from pixelBoxOf(ribbon->getRenderNode(), 2). It then counts pixels near the badge colour (235 grey in the art, tinted on screen) in each. The ribbon is 600 x 72, and its soft, antialiased edges cross that grey. Those edge pixels go into the spread, which pulls the aspect away from the disc's. I want both measurements limited to a square around the disc. The disc's centre is at (564, 33) in the ribbon, with radius 22, so a half-side of 27 leaves a little room. On the artwork side I offset the frame origin by the disc centre minus 27, which is straightforward because the frame isn't rotated. On screen I convert the same point into world space, flipping y, since the art counts from the top and the node from the bottom. For that I use the content height minus 33.

pixelBoxOf only takes a node, so I need a helper that maps a design-space rect to pixels. I'll split it into a new pixelBoxOfRect and have pixelBoxOf call it. Then both paths share the shown-area offset and the floor/ceil rounding. This probably assumes the render node isn't scaled or rotated away from the art's pixel size, which deserves a look. The existing assertions stay: both aspects must be positive, and the drawn shape must match the art.